Several tests change process-wide state and restore it only at their last line. One test points the desk settings at a temporary file. Others set XDG_DATA_HOME to a temporary folder. If an ASSERT fails partway through, or the test returns early, the restore never runs. Every later test in the run then sees the wrong settings file or data home, and fails for reasons unrelated to its own code. The settings override and the environment variable should go back to their earlier state on every path out of the test, whether it passes or fails.

The register test calls zartav::store::setSettingsFileForTesting with a temporary Zartav.conf and clears it with std::nullopt at the very end. CopiesAndRestoresKeepTheIssuedNumbers calls qputenv("XDG_DATA_HOME", …) and ends with qunsetenv. Between set and restore there are several ASSERT_TRUE calls. A failed gtest ASSERT returns from the test body, so the trailing cleanup is skipped and the override leaks into later tests. The store-copy test follows the same qputenv/qunsetenv pattern. It leaks the same way.

The fix is scope-bound restoration: small RAII holders, kept in a shared test header, which I'll include as "pinned.h". One holder, test::Pinned, takes the setter and the value, applies it, and calls the setter with std::nullopt when destroyed. The other, test::PinnedVariable, takes a variable name and value, sets it, and restores the earlier state on destruction. That means putting back the previous value, or unsetting the variable if it was unset before, rather than always unsetting. That matters if a developer's shell already has XDG_DATA_HOME set. A fixture TearDown doesn't fit here because only some tests in the suite pin anything. A hand-written try/finally-style helper in each test would duplicate the same code. The destructor fires both on a fatal ASSERT's return and on normal completion.

The holders must be const locals declared before the first use, so they outlive everything that reads the setting. That includes the CertificateIssuer objects and the printing done inside the loop. They also must not be copyable, or a stray copy could restore too early.

Beyond this file, the store-copy test gets the same treatment. While I'm reorganizing shared test code, the record import and export tests move their fixtures into headers of their own. A quick test for the holders themselves should set a variable, let the holder go out of scope, and confirm the earlier value (or its absence) is back. It should also confirm the settings override is cleared after a scope ends early.